When the user presses OK in the options dialog with a registry key that does not begin with a full root-key name, the warning text comes from a hidden component registered on the form. It should instead be a translatable program string like the other messages, so that language files handle it consistently.

Right now FormCreate registers a non-windowed component, msgKeyNoRoot, with the English warning as its caption. It keeps a pointer to it in msgKeyNoRoot_. btnOkClick then reads msgKeyNoRoot_->Text(), formats it with the first invalid key from model_.FirstInvalidKey(), and shows it in a warning dialog. This ties a message string to a fake form component only so the form translation picks it up. Other messages, such as RS_GUIDE_MISSING, go through i18n::Translate with a resource-style ID and an English fallback.

I will drop the component and its member from the header. btnOkClick will call i18n::Translate("RS_IGN_KEY_NO_ROOT", …) with the same English text and pass the result to OptionsModel::Format as before. The string is looked up only when the warning fires, so it follows the current language without depending on form translation. Existing language files probably hold the old msgKeyNoRoot caption key, and they need a new RS_IGN_KEY_NO_ROOT entry, which I still have to check. A test should check that an invalid key still blocks OK, that the warning names the key, and that with no translation the English fallback text appears.